The main screen asks for the memory status twice a second, so GlobalMemoryStatus runs constantly for as long as the terminal is up. It should not open and close its /proc sources on every call. It should keep each source open once and read fresh figures from it each time. The available-virtual figure must also follow the address space the program has mapped, including memory it has reserved but never touched. Otherwise the screen misreports how much room is left under the board's 2 GB.

GlobalMemoryStatus gets its figures from /proc/meminfo and from the process's own statm. It probably opens those files afresh on each call, which means a steady churn of descriptors at the main screen's polling rate. That polling is the same pattern that makes me keep the board log open between lines. I want each file opened once and then reread from the start on every call. A /proc file produces its content at read time, so rereading gives current numbers without a new descriptor. Caching the numbers themselves would not do, because the point is fresh figures every half second.

The test has to pin down two things. First, after one call and again after a later one, exactly one descriptor points at /proc/meminfo and exactly one at a statm file. I match the statm link by its suffix because /proc/self/statm resolves to a path under the process id. Second, dwAvailVirtual must drop by at least the size of a 256 MB anonymous mapping that is never touched, and by less than that plus 16 MB of slack. That proves the figure follows mapped size rather than resident pages. I take the first reading before counting descriptors so the files are already open by then. I also unmap the block only after taking the second reading.

AddressSanitizer maps far more than 2 GB, so under it the available figure is already below the mapping's size and nothing can be measured. In that case the test stops after the descriptor checks instead of failing. The existing test that contrasts machine and test figures still has to pass.